In our list views, a column set to fit its contents only fits the rows that are currently on screen. When a long list is filled, a wider text further down, in a row scrolled out of view, is cut short, and the column never grows to show it. Such a column should fit the widest text of every row, visible or not, the same way the caption column already grows to hold its widest number. Designed fixed-width columns other than the caption should keep their width, and clearing the list should still reset everything.

Today the view keeps one designed width, `captionWidth_`, taken from the first column, and one running maximum, `widestCaptionAdvance_`. After each `AddItem`, `FitCaption` measures the caption's horizontal advance. If it beats the maximum, it asks the delegate for that cell's full size hint and widens column 0 when needed. It returns at once when column 0 is `AutoSize`. Every `AutoSize` column is left to `QHeaderView::ResizeToContents`, and Qt only measures the rows in view for that. A wide text in a row further down therefore never reaches the header.

The fix needs the same bookkeeping for every column. I'll hold the designed widths in a list, `widths_`, and keep two per-column lists: the widest advance so far and a `QPersistentModelIndex` to the cell that holds it. `NoteWidestTexts` replaces `FitCaption` and walks all columns of a new item. Comparing font advances is cheap, so the expensive delegate measure is only taken for a new widest cell. Column 0 with a designed width keeps its current behaviour of widening in place. For the fitting columns I'll override `sizeHintForColumn`, which is what the header consults for them. It returns the larger of Qt's in-view measure and the delegate width of the remembered widest cell, which is measured again at that moment. I considered calling `setColumnWidth` on `AutoSize` columns directly, but ResizeToContents would overwrite it on the next layout. Storing the cell rather than a pixel width also means the icon, margins and current font are all re-measured each time. The shared delegate measure becomes `CellWidth`.

Some edge cases need care. `SetColumns` has to size all three lists to the column count. `Clear` must zero the advances, reset the cells to invalid indexes, and restore column 0's designed width only when there is a first column and it is not `AutoSize`. The old code did not need the empty check. `widestCells_.value(column)` yields an invalid index for an out-of-range column, so the override falls back to Qt's answer. It does the same if the remembered row has been removed and its persistent index has gone invalid. The advance is only a proxy for the delegate's width, so a text with a slightly smaller advance but a wider full cell is not caught. That seems acceptable, since the rows differ only in text. Texts changed after `AddItem` are not re-noted, the same as with the old caption path.

The header needs the new includes (`QList`, `QPersistentModelIndex`), the override declaration, the renamed helpers and new members. The comment at the top of the class should also say that fitting columns cover every row. This file also gains `<algorithm>` for `std::max`.

A test should fill a list that is short in height with many rows and put the widest text in an `AutoSize` column on the last row. It should then check that the column is at least that cell's delegate width. After `Clear` and a refill with narrow texts, the column should shrink back. A second check should confirm that a designed column 0 still grows for a long caption and returns to its designed width on `Clear`.